The recorder keeps everything in a single global record under a `start` directory. That record mixes per-recording session state with the key-name table and a busy flag. The recorder's session headers should be organised as a session area, with the key table and the busy flag held apart from the recording record. The aim is that each piece can be found and reasoned about on its own, with unchanged behaviour.

Today this test or benchmark driver includes `recorder/start/recording.h`. It fills `g_recorder.names` (entries, count, playable) and calls `MarkPlayableNames` on `g_recorder.playable`, while also setting `g_recorder.hotKey`, `commandKey` and `file` on the same object. The key-name table is effectively static data loaded once from `LoadKeyNameTable`. Keeping it in the recording record ties it to session state it has nothing to do with. The headers are moving to `recorder/session/`, and the names and playable table are becoming their own global, `g_recorderKeys`, declared in `key_table.h`.

Here I only swap the include, add `key_table.h`, and retarget the four names/playable uses to `g_recorderKeys`. The hot key, command key and file stay on `g_recorder`. Other callers change the same way: the fuzzer's `KeyToText` and `PlayableName` calls, and the busy checks in the filter and test host, which now read `g_recorderBusy` and include `recorder_boxes.h`. Any remaining reference to `recorder/start` or to `g_recorder.names`/`busy` probably still needs a look. Existing tests, with their `g_recorder.busy` uses switched to `g_recorderBusy`, should pass, pinning that playable marking and busy-filter behaviour survive the move.